Actions that need to open a document or a link (a file, a mailto: address, an http: page) in the desktop's own application cannot do it through the host today. Such actions need that ability, and tests need to check what would have been opened without launching anything.

The Host interface already gathers everything the application asks of the desktop: messages, prompts, colour choice, settings, delayed runs. Opening a link is missing from it, so any action that wants it would have to call QDesktopServices directly and could not be tested. I am adding a pure virtual OpenUrl(const QUrl&) to Host that returns false when no application could open the URL. QUrl is only forward-declared there, the same way QObject and QWidget are. QtHost implements it by delegating to QDesktopServices::openUrl, which already gives a bool.

Because the method is pure virtual, FakeHost has to implement it too, or it stops compiling. The fake follows the pattern of choose_color and color_requests. It opens nothing, appends each URL to opened_urls, and returns open_url_result. That result defaults to true, and a test can set it to false to force failure. Tests can then pin down the exact URL handed over, the order of several calls, and how the caller reacts when false comes back. Any other Host subclasses probably need the same override, and I still have to check for them.